A content build gives no sign of how many recordings it made and how many it reused from the cache. A teacher, or a test, cannot confirm that unchanged material was not converted again. The build should report both counts at its end. Recordings should also be able to come from supplied files, with a failure reported at the line that names the file.

At present `makeRecordings` takes the jobs, the cache folder, a thread count and `Problems`, and returns only key -> WAV image. Whether an image was finished fresh or taken unchanged from `cacheFolder` is decided inside it and then lost. The caller wants to print a summary such as "recordings: N made, M from the cache" next to the counts for supplied pictures. So I am giving the function an optional `RecordingCounts*` with `finished` and `reused`, defaulting to nullptr, so existing callers keep compiling. I prefer this to changing the return type, which would touch every caller. Since the work runs on `parallel` threads, the counting inside must not race: I can use atomics or tally once the work is done.

The comment also has to cover supplied recording files. They are used as they are, still go through finishRecording, and any failure is reported at the line that names the file. The implementation file probably needs matching work, which I still have to check. A test should run the build twice on the same input and confirm that the second run reports zero made and every recording taken from the cache.